Binding or unbinding an interrupt's callbacks always takes the framework interrupt's own lock. Owners do this during hardware preparation and release, and at those points the interrupt is often not enabled. The framework, and our verifier-backed platform layer, allow that lock to be taken only between the interrupt's enable and disable. Outside that window the acquisition is illegal, and the test platform now reports it as a failure. Binding and unbinding should work at any point on the PnP and power paths. They should still be serialised against the service routine whenever that routine can actually run.

Today BindCallbacks and unbindCallbacks both swap m_isrCallback, m_dpcCallback and the owner name inside a LockHolder on m_interruptLock, which wraps the framework interrupt's lock. The lock is there only so the swap never overlaps EvtInterruptIsr, which runs under the same lock and reads the callback references without locking. Owners call bind and unbind from prepare and release hardware. Prepare runs before the framework connects and enables the interrupt, and release runs after it disables it. So the lock is taken exactly when the framework forbids it. The platform layer now checks this window, with a failure raised when the interrupt is not enabled, and the driver breaks that check.

The fix is to track whether the interrupt is enabled and take the lock only then. I am registering EvtInterruptEnable and EvtInterruptDisable in the WDF_INTERRUPT_CONFIG. They run at device level holding the interrupt's lock, so I can set a volatile m_enabled flag there with an interlocked exchange. A shared SwapBinding helper replaces the two duplicated blocks. If the flag is set it swaps under the lock; otherwise it swaps directly, because no service routine can run. I considered dropping the lock entirely, but a rebind while the interrupt is live would then race the ISR. Going through WdfInterruptSynchronize instead is also restricted to the enabled window, so it solves nothing on its own.

The unlocked branch depends on the flag not flipping between the check and the swap. I rely on owners binding only from PnP and power callbacks, which the framework never runs concurrently with enable and disable. That assumption belongs in the header comment. SetEnabled has to tolerate a null osInterrupt pointer in the context, because the owner object may not be attached yet. The enable callback returns success, since a failure would fail D0 entry. Cleanup is probably unaffected, but I should confirm that m_enabled is irrelevant once the handle is dropped.

Tests should bind in prepare hardware and unbind in release hardware without tripping the lock-window check. A bind performed while the interrupt is enabled should show up as a lock acquisition. An ISR that fires after a rebind should see the new callbacks.